The weld, strip and reduce-blend-weights Vesko passes each hand-write the same two console messages. One is the "NULL geometry passed to ::dispatch" notice, the other the "ALREADY STRIPPED Geometry" warning. The copies format the geometry address differently. Each message should be produced in one shared place so all passes report them consistently.

In zkWeldVesko::dispatch a null geometry prints the notice only while _notifyOfError is set, then clears the flag so it never repeats. A failed weldAttrVerts prints the already-stripped warning with geometryAddress(geometry), the name and the attr index. zkStripVesko casts the pointer through uintptr_t inline instead of calling geometryAddress, and zkReduceBlendWeightsWeldVesko repeats both messages as well. Because every copy formats the message itself, the passes already drift apart. I want two helpers, printNullGeometryNotice taking the pass and the flag by reference, and printAlreadyStripped taking the pass, geometry and index. The strip pass then needs the WeldAttr header, where the helpers probably live.

The null-geometry helper must keep the one-shot behaviour: print only while the flag is set, then clear it. The caller's control flow stays as it is. Weld still returns GRAPH_TRAVERSAL_CONTINUE, and the reduce pass still falls through to a zero count. A test should feed one pass two null nodes and expect exactly one notice. It should also check that all three passes print the same warning text for the same geometry and attr.